The library can be backed up but not restored. There is no way to replace all its data with a saved copy, and an older copy would not be brought up to the current schema. A schema upgrade at startup also runs without first keeping a copy of the old file. Restoring should keep other open connections valid and leave the library untouched if it fails.

Today the SQLite backend can only write a copy out through copyTo. open() reads user_version and then runs SqliteSchema::upgrade straight away, so nothing keeps the pre-upgrade file. I'll declare a restoreFrom override matching a new pure virtual on Backend. It restores through the caller's connection, so other connections stay valid. It then reads user_version and runs the same configure and upgrade steps as open(), so a copy from an older program is upgraded the way a first start would do it. It finishes with a TRUNCATE checkpoint. I'll also add a private const backUpBeforeUpgrade, called only when userVersion < Schema::kVersion.

That backup puts a timestamped "upgrade" copy in backup/ beside mdb/. If it fails, it appends a message to `notice` and lets the upgrade continue, because the upgrade runs in its own transactions. SharedDatabase::restoreFrom has to refuse when writing isn't allowed and clear its prepared statements first. Tests should pin down three things: an older-version backup comes out at the current schema after restore, a failed restore leaves the data as it was, and a backup that can't be made shows up in `notice` without blocking the upgrade.